Reading large SOAP replies, such as the content of a big document, can be slow. Replies of a megabyte or more need to come back quickly. They also have to stay byte-for-byte identical, including CR/LF mixes, non-ASCII characters, escaped markup and quotes, so nothing a user saves gets silently changed.

Today every reply goes through the full XML parser. That is fine for small replies, but a document reply is mostly one long escaped text node, and that is where large saves and loads probably spend their time. I plan a fast path for the common shape: one plain `return` element inside the UTF-8 envelope. Anything it cannot vouch for goes back to the parser. That covers comments, CDATA, prefixed or empty `return` elements, child elements, odd character references and other encodings. I prefer this to rewriting the parser, because correctness rests on the parser and the fast way only has to agree with it whenever it answers. The reply-reading tests compare the two directly.

At this interface level, I want a test with a document of about 1,000,000 characters. It should mix `\r\n`, lone `\r` and `\t`, é and €, `&amp;`, `]]&gt;` and double quotes. The test saves the document, checks that the server holds exactly those bytes, then reads it back through `RequestContent` and expects the same string. That pins down the end-to-end round trip on a size that goes down the fast path.